Opening a game in the World Editor carries over editor state from earlier sessions. The current animation image, button, textbox, textline and tip are not reset, and the image-menu row and phrase-menu selection survive leaving the editor. A new session or screen should start clean. Adding an object while the current map index is past the world's map count, as it is on the toolkit's own menus, which hold no map, should do nothing rather than touch a missing map. The "Unable to open game" error should show the game's display name, and the check should no longer rely on Boost.Filesystem.

Today `loadGameEditor` checks `boost::filesystem::is_regular_file("games/" + game + "/system/map.cfg")`. If it fails, it reports the raw `game` string through both `systemMsg` and `notice.setNotice`. After a successful load it calls the file-local `resetSelection`. That resets only the current tile, the current object, the editor mode, the help menu and the object list. Everything else on `worldEditor` keeps whatever an earlier session left: the current anim image, button, textbox, textline and tip. `leaveGameEditor` goes straight to `leaveGame()`, so the image-menu row and the phrase selector and menu also carry into the next session. `editGame` and `editMenu` switch screens without clearing the tip or the anim image either. `addObject` reads `world.getCurrentMap()` and uses it as an index with no check against `world.getMapCount()`.

I'll widen the reset to cover the anim image, button, textbox and textline as well. I'll also move it out of the anonymous namespace as `resetEditorSelection`, because other code paths probably want the same reset. The lifecycle code already clears the anim image when it drops a previous game. The header still needs a look to declare it. The tip reset goes in `loadGameEditor` right after the call, not inside the shared reset. `editGame` also resets the tip, along with the editor mode and the help menu, without touching the rest of the selection, so keeping the tip out of the shared helper lets each caller decide. `editMenu` gets only the anim image reset, since that screen is where anim images are picked. `leaveGameEditor` resets the image-menu row and the phrase selector choice to 0, and the phrase menu to -1, before `leaveGame()`. I'm matching what I take to be the "no menu" value for the phrase menu rather than 0.

For the file check I'd rather not keep Boost here just for one existence test. The lifecycle file is moving to an `fopen`-based check and a shared `game/game_names.h`. I'll call `gameMapFileOpens(game)` from that header, and format the error through `shownGameName`, so the editor and the loader agree on what counts as an openable game and how its name is shown. The two error calls collapse into a small anonymous-namespace helper, `refuseUnopenedGame`. One behaviour shifts: "opens" is not quite "is a regular file". A directory named map.cfg might behave differently under `fopen`, but that case isn't worth keeping Boost for.

In `addObject`, the guard is `m >= world.getMapCount()` and it returns early. The toolkit's own menu sets load no map, so the current map index can sit at or past the count there. I'm not guarding negative indices. `getCurrentMap` presumably never goes below zero, and I'll leave that as it is.

The tests should dirty every editor field first: mode, tile, object, object list, anim image, button, textbox, textline, help menu, tip and two render layers. Then opening "alpha" should bring each one back to its start value, with all render layers on and the camera centred on the 4 by 3 map. Leaving should zero the image-menu row and phrase choice and set the phrase menu to -1. `editGame` should zero the tip and `editMenu` the anim image. A game without a map file should give the notice with the shown name. `addObject` on the toolkit's menus should change nothing.